The offline renderer can only draw a composition through the engine's GL renderer. It needs SDL's offscreen video driver and a working GL context, so it fails, or cannot run at all, on machines without one, such as headless servers or CI. I want it to draw the grown composition on the processor by default, from the pictures' pixels in memory, with no GL context at all. The GL path, which draws as the window does, should stay available when asked for on the command line. Memory must stay bounded for pictures up to the full maximum side.

Today Start always sets SDL_VIDEODRIVER to "offscreen" unless a driver is already chosen. It then calls gfxCreate against the real engine factory, loads the registry and fonts, and Draw renders NEXT tile by tile into GL targets of tileSide pixels, handing rows to the sink one band at a time. Stop tears it all down only when started is true. Nothing works unless GL comes up, which is the whole problem on a machine without a display or GPU.

I'll make the drawing a choice given to Start, through a small Drawing enum with processor and gl values. For the processor choice, Start creates a PixelEngine and installs it with gfxInstall before calling gfxCreate. The rest of Start stays the same: registry, fonts and sprites load as before, only against an engine that keeps texels in memory. Draw then dispatches to DrawOnProcessor or DrawWithGl, depending on whether a pixel engine is held. Putting the choice at the engine level lets the registry and resource loading stay shared. A separate code path for loading pictures would drift from what the window shows. The header only forward-declares PartRasterizer and PixelEngine and holds them by unique_ptr, so the constructor and destructor have to move out of line to where those types are complete.

The processor path hands the rasterizer each picture's RGBA, size, hot spot and whether it is opaque, meaning it lacks BLEND_ALPHA. It only does this for pictures that NEXT actually shows, and only the first time each one is drawn. The decoded set records which ones it has already handed over. Decoding lazily matters because the growth has used its memory by then, and many loaded pictures never appear. I keep the -1 and out-of-range picture indices out of the set. The blending state is 32 bytes a pixel, so a full tileSide-square tile would be heavy. The processor tile is tileSide wide but only processorTileRows high, and the doc comment on Draw says memory holds that many rows on the processor.

For edge cases, Start now calls Stop first, so a second Start doesn't leak. Stop also has to uninstall and free a pixel engine when Start failed before started was set; otherwise a dangling engine stays installed. On the normal path, Stop drops the rasterizer and clears decoded, because they refer to registry positions that a later Start may renumber. It also guards engine before shutting it down. Draw now refuses with "the renderer has not started" instead of touching a null engine.

Callers have to pass the choice. The compose tool gains a glRenderer option mapped to the enum, and its drawing helpers clear CURRENT before drawing so the parents free their memory. Tests should pin down several things. Start with processor must succeed with no video driver available. Start followed by Stop and another Start must work with either choice. Draw before Start must fail with the message. A composition should draw on the processor with memory bounded by band rows, and its rows should broadly match the GL output where GL is available.